Two `result.reason` assignments in `start_graphics` do not follow the project's usual formatter layout. Each breaks right after the `=` and aligns the ternary branches under the condition. Please reflow them to the standard style so the formatter's check stops flagging them and the file reads consistently. Behaviour must not change.

In `start_graphics`, the terminal fallback and the no-driver fallback each set `result.reason` from a ternary on `have_windows`. Today each assignment puts the whole ternary on a continuation line after `result.reason =`. The `:` branch sits beneath it, aligned under the `?`. That is probably not what the formatter now produces. The wanted layout keeps `have_windows` on the same line as the assignment and puts each branch on its own line, indented four columns past the condition.

This is purely whitespace. The four strings stay byte-for-byte the same, and so do the conditions and the returns, so there is no behavioural edge case. I'd rather match the formatter's output than rewrite the ternary as if/else or pull the strings into constants, because either of those changes more than the style complaint needs. No test has to change. Existing tests that check the reason text should pass untouched, and the formatter check should come back clean on this file.